Swapping two rows in the string grid ignores row grouping. When a group's header row lies between the two rows or is one of them, the swap drags the header along or moves rows into another group. SwapRows should refuse such a swap and leave the grid unchanged.

SwapRows now checks that both indices are in range and differ. It then opens a TRowsChange and swaps the rows through two single-row moves, MoveDisplayRows plus FollowMovedRows. Each of the two rows passes every row between upper and lower, which is exactly what a move does. So if a group header sits in that span, or is one of the endpoints, the header either changes position or its rows end up under a different header. Grouping has no say in any of this. I'll ask FRowGrouping whether a header falls in upper..lower, and return early if it does, the same way the guard returns for an invalid index. I move the TRowsChange construction after that guard so a rejected swap never opens a change scope and sends no change notifications.

The exact bounds that HeadsAGroup treats as inclusive need a look in RowGrouping. The header in question may be an endpoint itself or strictly between the two rows. Tests should cover these cases: rows inside one group swap normally, a swap across a header is a no-op, a swap with a header row is a no-op, and with no grouping at all the old behaviour stays intact.